The reader reports where a section ends as a byte offset, but it cannot say on which line a section's header stands. A caller who wants to report a problem in a section ("section [B], line 4") has to count lines itself. We want the reader, and the scanner under it, to give the header's line for the section just returned. Lines should be counted from 1, the way an editor shows them: CR LF, a lone CR and a lone LF each end one line. The answer should be 0 when no section is current. It must not change with read size, byte-order mark or UTF-16.

SectionScanner walks the input in chunks through a small state machine: Start, Candidate and Rest. When a line turns out to be a real header, startSection hands back the previous section's text and sets position_ from candidateAt_. The text it hands back cannot be used to recover line numbers afterwards. Leading text before the first header is not part of any section, trailing space is trimmed in finish, and text after a NUL is cut. So the count has to be kept while the bytes are consumed. For the same reason I will not re-read the file from position_. I will add a running lineEnds_ and record candidateLine_ = lineEnds_ + 1 when a '[' opens a candidate at line start. When startSection opens a section I keep that value as openLine_. When the section is emitted, from startSection or from finish, I publish it as sectionLine_. This mirrors how position_ is carried.

The tricky case is CR LF counted once even when the CR ends one chunk and the LF starts the next. I cannot look back at the previous byte, so I keep an afterCr_ flag. countLineEnd counts every line-end byte except an LF right after a CR, then sets the flag. Every other consumed byte must clear the flag, or "\r[A]\n" could be miscounted. That means a countText call on each path that consumes non-line-end bytes: the text run in Rest, the NUL itself, the '[', blanks before a header, and the run of candidate characters. LF then CR stays two line ends. Line ends after a NUL still reach the counting path. Whether the candidate state sees line ends on paths I am not touching needs a look.

In CParseIniFile, the line is cleared at each Step and taken from the scanner only when a section is found. That way it reads 0 after the walk ends. The scanner probably gets already-decoded text, so a BOM or UTF-16 should not shift lines. A reader test should confirm that. Scanner tests should cover mixed endings, a false header, blanks, a NUL, and chunk sizes of 1, 2, 5 and large.